A pending change beside the settings file that is too large to read whole stays there. It is reported again at every start and every save. A settings file that cannot be read whole is also reported in different words by load and by save. Each such fault should be told once, in one wording.

Right now, when `PendingChanges` meets a change whose read returns `NotReadWhole`, it only says "Left as it is" and leaves the change in place. A change larger than any real change will never be read, so every later start and save finds it and says the same thing again. The fix is to treat it like other unreadable changes and call `SetAside` with a "not read whole" reason. That renames it to ".damaged" once. The file's header comment should list this case too. For the file itself, load prints "Settings file … left as it is" while save prints "Not saved to …". I'll put one static `NotReadWhole` on `AppSharedFile` so both paths build the same line.

The settings file still can't be renamed aside, so repeated saves would keep reporting it. In `AppSettingsStore`, `Say` will keep a set of lines already told this run and drop repeats, which means it is no longer const. Both `Load` and `Save` should pass that `Say`, not raw `report_`, into `AppSharedFile`. Load currently gives it no reporter at all. Tests should pin down three things: an oversized change ends up as ".damaged" after one save, load and save produce the identical line, and two failing saves report it once.